The "/local-table.gif" case in the test for GIFs without any colour table is muddled. Its stream puts a graphic control extension before the frame, and that extension marks colour index 0 as transparent. The frame's only pixel is index 0, yet the case expects opaque red from the local table. That mixes transparency handling into a case meant to check local-table lookup only. The case should test just that, and the extension's effect should be written down where it is defined.

The test builds small GIF streams from shared pieces: a logical screen with or without a global table, a control extension, frames with or without a local table, a pixel-zero payload and a trailer. Each case pairs a stream with an expected state and an expected colour. The control bytes set the transparency flag with index 0, but nothing near their definition says so. That is probably how "/local-table.gif" picked up the extension without anyone noticing. Its single pixel is index 0, so a decoder that honours transparency should not return the expected {255, 0, 0}. The case either fails for the wrong reason or passes only because transparency is ignored. Either way it is not a clean local-table check.

I'll drop the control extension from "/local-table.gif" so that stream matches "/global-table.gif" and "/both-tables.gif": screen, frame, pixel, trailer. The only difference between those three is then where the table comes from. I won't switch the extension to a different transparent index, because that would keep a second concern in the case for no reason. I'll also add a note beside `control` saying colour 0 is transparent.

The control extension stays in the cases where it matters, such as the multi-frame stream where a later frame has no table and "/no-table-cut-in-the-extension.gif". Those expect kFailed and do not depend on pixel colour. After the change the local-table case should pin down that a frame-local table alone yields red for index 0 and ends kReady.